The status word tests spend a data-driven case on `StatusWord::parse`, a small helper for turning typed hex or decimal text into a 32-bit value. This is part of a wider trim of narrow unit checks across the test suite. The status tests should cover only the bit decoding and the calculator dialog, and the file's header should say so.

Right now `TestStatusCalc` runs `parse` with five rows: "FF" as hex, "ffffffff" as hex, "FF" read as decimal, a decimal value past 32 bits, and empty text. Each row compares against the value `StatusWord::parse` returns, with 0 expected for the invalid inputs. The other two slots, `decode` and `redecodeKeepsBoxesWithTheirBits`, test what a user sees: bits decoded against their descriptions, and checkboxes that stay with their bits when the word is decoded again. Parsing is a thin conversion. The neighbouring suites are dropping similar narrow checks, such as the address validator, the script prefixes, history limits and group queries, so I drop this one too rather than keep one helper pinned on its own.

I remove both `parse_data` and `parse` from the slot list and from the file. I also reword the header comment so it no longer mentions parsing. `decode_data`, `decode` and the redecode test stay as they are. I still need to check whether anything else relies on `StatusWord::parse` being public. It is probably still used by the dialog, so the function itself stays. Nothing new needs testing. The remaining slots should still build and pass without the parse slots.